The control-point table in the GUI shows the computed cells (temperature and the other columns), but there is no way to get its contents out. Users want to click the table and press Ctrl+C to put it on the clipboard as tab-separated text, so it pastes cleanly into a spreadsheet or document instead of being retyped by hand.

Today ControlPointTable::show takes a calc::ControlPointCells, writes each value into a QLabel via cell(col, row) and fills the four headers, but it keeps nothing. The table is a plain QWidget of labels, so there is no selection model and no built-in copy. To copy, I need the data the table currently displays. Reading the text back out of the labels would also work, but the cells struct already holds it. So show will store the cells in a member (shown_), and copying will format that member. For the formatting I'll use report::controlPointsTsv, which the export code provides, rather than rebuilding it here. That way the text on the clipboard matches what the export tests check, which probably means 10 newlines and 60 tabs for the case they use.

The remaining question is how to bind Ctrl+C. A global action would fire even when the user is working in an input field elsewhere. Instead I'll add a QShortcut with QKeySequence::Copy scoped as Qt::WidgetWithChildrenShortcut, so it is active only while the table or one of its children has focus. A label-only widget never gets focus by default, so I'll also set Qt::ClickFocus, and a click on the table then makes it the copy target. I'll give the shortcut an object name so a GUI test can find and trigger it. Before show is ever called, shown_ is default-constructed, and the copy then yields whatever the TSV function makes of empty cells. A test should confirm that the clipboard text equals controlPointsTsv of the last cells passed to show.